`scenario inspect` builds the whole JSON document for every file in memory before printing it. With `--all` on large line geometry or cell grid files, that document is many times larger than the decoded data, so memory use is huge. The output should be streamed element by element, with the same shape, key order and UTF-8 handling as today.

Today `line_geometry_json`, `entry_table_json` and `cell_grid_json` each return a complete `ordered_json`. The inspect command pushes every file's object into one array and dumps it. With `all`, the "x" and "y" arrays and the full cell listing become one JSON node per value, so the tree is far larger than the decoded `Trace` or cell vector. To fix it, this header should expose each view as members that can be written lazily. For that I plan to use the `JsonMembers` and `JsonList` from the json_stream header. Small fields like points or the bounding box stay as plain values. Large arrays become a length plus a per-index generator that reads the decoded file, so the file must outlive the members. I keep the `_json` functions as `to_json` wrappers so existing callers and tests still work.

The entry table needs care. The old code kept a running byte offset. A per-row generator has to sum `entry_bytes` over the earlier rows instead, which is quadratic but only over 87 rows. Capturing by reference means the caller, `inspect`, must hold the decoded contents alive until writing ends. A test should check that streamed output equals `to_json` of the same members for all three kinds, with and without `all`, and that the entry offsets match the old ones. The old dump used `error_handler_t::replace` so that non-UTF-8 file names show as U+FFFD rather than failing. The writer probably needs to do the same, and I still need to check that.